File names that are not valid UTF-8 show up garbled or raw in the results table's name column when no movie has been loaded for the row. The name should appear the same readable way it does elsewhere in the app, so users can recognise their files.

In objectValueForTableColumn, the name column returns the extension-stripped displayName() of lastMovie when there is one. When there is none, it falls back to node->lastPathComponent(). That component is the raw on-disk bytes. If the file system encoding is not UTF-8, the table gets bytes it cannot show properly. BrowserCell::displayName already handled this case, running g_filename_display_name when the name fails UTF-8 validation. I am moving that conversion into a shared Paths::displayName so the table, results title, download status and delete dialog all use it. Then they won't each call glib on their own.

In the fallback branch I convert the last path component first and strip the extension after. The movie branch stays as is, since displayName() probably already returns display text; that still needs a look. Valid UTF-8 names should come out unchanged. A test should check that an ASCII name, with its extension dropped, reads the same as before. It should also check that a name with invalid bytes turns into valid UTF-8 text without the extension.